The photo viewer entry point and the other page-level commands take the album page window as their target. That ties them to one window class. Each of them needs only the album it acts on: its model, its marks, its caption and its tag. They should work from the album itself, so a page's content can be handled apart from the window that shows it.

Today ShowPhotoInViewer takes a frmChildMain pointer and hands it to the viewer through setAlbumPage. The file includes frmchildmain.h only for that type. The hooks in the album page header, renameCellInPlace, showPhotoInCell, printing and the web page command all take or look up the same window class, though they use only model(), marks(), Tag, isUnloaded(), update() and the window title. I am moving them all to AlbumDocument together, so the hook signatures and their callers stay consistent. Each place swaps windowTitle() for caption() and isUnloaded() for isClosed(). Lookups go through activeAlbum and albumShownIn rather than a qobject_cast on the widget.

In this file the signature changes and the include becomes albumdocument.h. I still need to check that frmBlank::setAlbumPage accepts an AlbumDocument pointer, and how it behaves with a null page. A test should pin down that opening a photo from an album, pasted or not, still shows the right cell. It should also check that the viewer keeps its link to that album.